The module loader that maps DLLs outside the system loader quietly accepts modules that use static thread-local variables, and their code then reads some other module's thread slot. It should refuse such modules with a clear error. The export-table helpers should also find an export by ordinal and report the module's own recorded name, not only look up exports by name.

Today the image-parsing header offers an export lookup only by name (FindExportEntry) and, for TLS, only ReadTlsCallbacks, which gives callback RVAs for an image that is already relocated. Nothing describes the static TLS data template. So the loader cannot see whether a module's code indexes the per-thread TLS array with its TLS index, and it cannot give each thread a block in that array. I am adding ReadTlsTemplate, which takes the preferred base, because the loader checks before RelocateImage and the directory's start and end addresses are still unrelocated. It returns a small struct instead of a bare verdict: the raw size, SizeOfZeroFill and whether every raw byte is zero. The loader then lets through the runtime's start and end markers (no zero fill, all-zero raw data, at most one pointer), refuses everything else, and puts TotalSize() in its message. With no TLS directory, the struct's defaults must mean "nothing".

On the export side, FindExportOrdinal counts the directory's Base as the first ordinal and reports results the same way the name lookup does. ReadExportModuleName returns "" when there is no export directory. Tests should check that one pointer of zeros is accepted, and that nonzero raw data or any zero fill is refused. For ordinals they should cover Base itself, and values below Base or past the function count.